Several source files, including this test file, have drifted from the project's formatting conventions. Long argument lists run past the column limit, and some short calls are split across lines for no reason. The query table in the test packs many strings onto each line in a way the formatter would not produce. This makes the code inconsistent to read, and any later edit to these places picks up unrelated reformatting noise. The files should match what the project's formatter produces, with no change in behaviour.

In this test file the kQueries array sits on two long lines of short string literals, and both lines stay within the column limit. Two CatalogueXml/ItemXml calls are wrapped by hand in a way the formatter would not produce. In the other files touched alongside it the drift runs both ways. Some expressions are split though they fit on one line, such as the id lookup in TimePlayLookup and a parameter list in AssignOwnIds. Others overflow, such as the end.plain condition and the ReadChildren call in Catalogue::Stream. The cause is probably hand edits made without running the formatter afterwards.

The fix is to run the configured formatter over these files rather than rewrap lines by hand. That keeps the result reproducible and stops later reformat passes from creating churn. For the array, the formatter puts one element per line because the list cannot fit on a single line. The output reads fine, so I don't plan to force a compact layout with guard comments.

Every string literal, argument and expression must stay exactly as it is. Only whitespace and line breaks move. I need to confirm the element order and count in kQueries stay the same, since the tests probably iterate over that array. No new test is needed. The existing tests, including the catalogue replacement check that expects "v2" and "u3", should pass without any change. A useful extra check is that running the formatter a second time leaves these files untouched.